Registry saves go through a fixed "registry.tmp" name beside the file. Whatever stands there is unlinked first, and a folder at that name stops every save. Registry saves should use the same collision-free, rename-into-place file writing used elsewhere: the file mode chosen by the caller, leftovers from killed saves cleaned up, and a folder, pipe or link at one name never blocking a save or being written through.

Today this header declares ReplacementFile next to the plain descriptor I/O. Its constructor opens the target's folder without links and creates ".NAME.tmp-PID-N" with O_EXCL and a fixed 0666 mode. Commit always fsyncs before the rename. RemoveLeftReplacements sweeps every dead process's working file in a folder. The registry ignores all of this and uses its own fixed-suffix file plus a private WriteAll. The class is too narrow for it: there is no mode, no write helper, no way to skip the fsync for files that are cheap to rebuild, and no way to sweep only one file's leftovers. So I am moving ReplacementFile into its own header and widening it there, with a mode argument, Write, Commit(Sync) and Place.

This header includes the new one, so current includers keep compiling. Only RemoveLeftReplacementsIn(int) stays declared here, and its comment points at the moved sweep. Its definition and the kTempTag constant leave this file's source, so I need to check that both land with the new implementation. The registry then writes through the class and duplicates the descriptor before Commit, so it can keep holding the saved file. It sweeps its own leftovers once, with a predicate matching only its file name. Tests should pin down three things. A folder standing at one working name is passed over for the next count. A failed Commit leaves no working file behind. The filtered sweep removes only regular files of dead processes for the named target, and leaves links and folders in place.